A server can hold an HTTP request open indefinitely by sending one header line at a time, slowly enough that the idle time-out never fires and never ending the header block. The speed test, or any caller, then waits forever for a reply. The whole header block of a reply should have to arrive within the connect time-out, counted from the start of the request, and the request should fail otherwise.

Today `HttpTransfer::Pump` ends a request early in two cases. The first is when `m_deadline` passes, but that is `time_point::max()` unless `requestDeadline` is set. The second is when nothing has arrived for `idleTimeout`, measured from `m_lastProgress`. Each header line counts as progress, so a trickling server keeps resetting the idle clock and `Pump(Until::Headers)` never returns. I want a separate bound on the header phase. It should start when the transfer starts, so in `Start`, next to `m_deadline`, I'll set a new `m_headersDeadline` member to now plus `m_session->connectTimeout`. Reusing the connect time-out avoids a new knob, and its values fit the case: 15 s for the speed test and 60 s by default. Folding this into `m_deadline` would be wrong, because that bound covers the whole body too.

The check applies only while pumping `Until::Headers` and only while `!m_headersDone`. That way a body read is never cut short by a time set for the headers. The poll wait also has to take the earlier of the two deadlines in the header phase. Otherwise the loop could sleep up to `kMaxPollMs` past the header deadline. The member needs a default of `max()` in the header file. A test should use a server that sends a status line and then a header line at an interval well inside the idle time-out. It should check that the request fails close to the connect time-out and does not hang until the server gives up.